Some includes no longer follow the project's sorted order. "widgets/MessageBoxLayout.h" and "settings/LiveOptions.h" sit above their groups instead of in alphabetical place. The long TimeSyncExec constructor signature also wraps unevenly. Tidy these so include order and line wrapping are consistent and formatting checks stay quiet, with no change in behaviour.

In the TimeSyncExec source, "widgets/MessageBoxLayout.h" sits at the top of the project include block, ahead of "platform/RoundHalfToEven.h". It probably landed there when a rename or move was pasted in without re-sorting. Alphabetically it belongs between "widgets/MessageBoxCodes.h" and "widgets/WindowDrag.h". The header and a benchmark source have the same problem with "settings/LiveOptions.h". The first constructor's parameter list also breaks after optionsDialog, which pushes that line past the width the rest of the file keeps to. I'll rebreak it after dryRun so OptionsDialogLink* optionsDialog and QWidget* parent share the continuation line. The declaration in the header needs the same rebreak so the two match.

This is pure formatting. No signatures, default arguments or delegation to the Owned-based constructor change, so nothing behaves differently. I'm moving only the misplaced lines rather than regrouping everything. Each moved header should stay self-contained, and a build is the test that matters here. Other files with the same stray include are worth a quick look.